The local player's record tracks which seats engines play, alongside the per-seat state the engine controller keeps. Two copies can drift apart and must each be reset by hand when a session starts. Engine seat state should have one owner, and session setup should stay correct without that duplicate.

Right now StartServerOn and JoinServer both clear w_.OwnPlayer.roles and w_.OwnPlayer.engineRoles together, then reset the seat fields to net::kSeatNone. engineRoles is probably the duplicate. The engine controller is moving to per-seat records (the tests now read c.Seat(seat).movesSent instead of parallel arrays such as MovesSent), so engine roles belong there and not on OwnPlayer. Once the field leaves OwnPlayer, these two resets must clear only roles. Otherwise the build breaks.

I could keep engineRoles and mirror it into the controller. That just preserves the drift. The edge case is a new server or a join after earlier engine play. I still need to check that the controller clears its own per-seat state when a session starts, so no engine keeps a stale seat. A test should start a server, or join one, after engine games and confirm that no seat is still engine-driven. It should also confirm that new games are still played by every seat.